The server console handles some input wrongly. The number parser for commands such as error and delay reads a leading zero as octal. It also accepts decimal values above the signed 32-bit range and wraps them into negative numbers, when it should refuse them. Hex failure numbers like 0x80004005 must still work.

"servo on" switches motor power on even while the emergency stop is on, which the pendant would not allow. It should be refused the same way.

The delay help text should say that release is not delayed and that only the calling client waits.

Today number() calls toLongLong with base 0. That gives three readings: decimal, 0x hex, and octal for a leading 0, so "010" becomes 8. The range check lets anything from the qint32 minimum up to the quint32 maximum through, and the result is cast through quint32. A decimal like 3000000000 is therefore quietly cut to a negative code. I want two clear forms. Decimal is read in base 10 with toInt, so it has to fit the signed range. Anything starting with 0x (in either case) has its digits read with toUInt in base 16, and those bits are taken as the code. toUInt already refuses values wider than 32 bits. I also refuse a '+' or '-' right after the prefix, so that "0x-1" cannot slip through as some number. A leading minus on hex, as in "-0x5", now fails because base 10 does not read it. A test should cover 0x80004005 mapping to its negative qint32, 0xFFFFFFFF to -1, 0x100000000 refused, 2147483648 refused, "010" giving 10, "0x+1" refused, and a bare "0x" refused.

For servo, the controller now has switchMotor. It throws CaoError with CommandRefused when asked to switch on while the emergency stop is on, and the MOTOR robot command already goes through it. The console should use it too rather than setServo, which skips the interlocks and is now meant for tests. I still need to check that the console's command runner turns a thrown CaoError into a readable reply instead of letting it escape. A test should show that "servo on" is refused during an emergency stop and that "servo off" still works.

The delay help text only needs to match the controller's new rule. Every call except release waits, and with a server only the caller waits, so the other clients are not held up.